The service still starts on the simulated packet-diversion backend unless told otherwise, so an installed service diverts no real traffic by default. Now that the Linux backend works, it should be the default, and the simulated network should be something tests ask for explicitly.

Today TServiceOptions sets Backend to TBackendKind::Sim, and its comment says that is temporary until the real Linux backend lands. That backend now exists. A new test runs QLCore with "--backend linux" inside a network namespace and drives it through qlctl. So the default is stale: a user who starts the service with no flag gets a simulated network. The fix is to make TBackendKind::Linux the default and reword the comment so it says tests choose the simulated one. I am not adding any runtime detection or fallback here; an explicit default is clearer.

Whatever relies on the old default has to follow. The usage text for --backend has to say the default is linux and that sim is a simulated network for tests. The existing QLCore process test has to pass "--backend sim" explicitly, or it would try to open the real packet path, which needs root. Other tests and launchers that start QLCore without the flag probably still need a check. A test should confirm that omitting --backend selects Linux and that "--backend sim" still works.